When a PLC request goes unanswered and its answer arrives late, that stale answer can be taken as the reply to the next request. Today the link only drops what is already queued when the next request goes out. An answer that lands a moment after that, for example just as the next frame is sent, is read as the fresh reply. A write that timed out can then make the following read return a bare acknowledge instead of data. After an unanswered request, the link should make sure a late reply cannot be confused with the next one.

In `exchange`, the only guard against stale data is `m_line.takeReceived()` just before sending. That covers replies that arrived while nobody was waiting, as the existing test shows. It does not cover a reply still in flight. The request timed out after `timeoutMs` of silence, but the device may answer slightly later. If that answer arrives after the clear but before or alongside the real reply, the collector counts it. Calling `takeReceived()` again somewhere else does not help, because the bytes have not arrived yet. The line has to be given time to go quiet.

So I record at the end of `exchange` that the outcome was incomplete. The debt is sized as `timeoutMs` clamped to 100..1000 ms. Before the next exchange I pay it with a new `settle(ms)` that spins a local event loop. It drains `received` as data comes in and stops on the timer. I only pay it after a failure so that normal traffic keeps its speed. `settle` has to behave like the waiting loop. It sets `m_waiting` and `m_loop` so that an abort request can quit it and throw `TransferAborted`. It also turns a `failed` signal into a `PlatformError`. A scope guard restores the state and disconnects both connections. I reset `m_settleMs` only after `settle` returns, so a throw inside it leaves the wait pending. When a transfer reopens the port in `LinkTransfer`, the pending settle is pointless, so it is cleared there. That code sits outside `PlcLink`'s own methods, so the access rights on `m_settleMs` still need a look. I need `<algorithm>` for `std::clamp`.

The test should run a write that gets its ACK 75 ms after sending with a 60 ms timeout, so it is not accepted. Then a read whose data arrives after 40 ms must return the fresh block, not the late "\x06".